When the data folder is redirected to another directory, the startup test for upgrading data there only checks that certain files exist. It does not prove that the shared store keeps its rows, that the backup copy holds the same rows, or that the unused store in the program directory is left alone. The test should check actual contents so a wrong-file upgrade cannot pass unnoticed.

The test MiseAJourDesDonneesSurUnAutreRepertoire creates a store under "donnees" with the lab PARTAGE, points the path file at that directory, and creates an empty store at kBase in the program directory. It then delivers a blank store and starts the program. After startup it checks that the lab list shows PARTAGE, that "donnees/Ancien_Quarvel.mdb" exists, that the delivered file is gone, that kBase still exists, and that no Ancien_Quarvel.mdb sits in the program directory. Checking that files exist is weak. If the upgrade read or swapped the wrong store, or left an empty backup, these checks would still pass, because the store at kBase is empty and nothing tells it apart.

So I give the program-directory store a row of its own, PROGRAMME. After startup I read the labs back from each file through a small local lambda over base(fichier)->labos(). The shared store and its Ancien_ backup must both hold exactly PARTAGE, and kBase must still hold exactly PROGRAMME. That last check replaces the plain existence check on kBase. The checks on the delivered file and on the missing program-directory backup stay as they are. The upgrade code probably needs no change for this. The test only tightens what it asserts.